In our dialogs, pressing Enter inside a multi-line text field correctly inserts a line break. But there is then no way to submit the dialog from the keyboard while that field has focus. Ctrl+Enter, which users reach for, does nothing. Ctrl+Enter should press the dialog's default button from any field, single-line or multi-line, and so should Ctrl with the keypad Enter. Plain Enter in a multi-line field must keep breaking the line. Plain Enter in a single-line field must keep pressing the default button. A dialog embedded as a page inside another should leave the key to its host.

CDialog derives from QDialog and currently leaves key handling to it. QDialog treats Return or Enter as "press the default button" only when no modifier other than the keypad one is held. A QPlainTextEdit consumes plain Enter for its line break and lets Ctrl+Enter propagate to the dialog. QDialog then sees a Control modifier and does nothing. So the user typing notes has no keyboard route to OK, and that is the gap.

I plan to override keyPressEvent in CDialog. It will catch Return or Enter whose modifiers, with KeypadModifier masked out, are exactly ControlModifier. It will search the dialog's QPushButton children for one that is default and visible. If that button is enabled I click it. Either way I accept the event, so a disabled default swallows the key instead of leaking it. Every other key goes to QDialog::keyPressEvent unchanged, so plain Enter in a line edit behaves as it does today.

I don't want to change the multi-line field itself, for example by subclassing it to map Ctrl+Enter. That would need touching every dialog that uses one. Handling it centrally in the dialog reaches all of them.

If no visible default button is found, I ignore the event rather than fall back to QDialog. This covers a dialog used as a page inside a property sheet, which has no default of its own. The key should bubble to the surrounding dialog, which runs the same logic. The visibility check matters because findChildren also walks nested pages, which may hold hidden buttons. Masking KeypadModifier makes Ctrl plus the keypad Enter behave like Ctrl plus Return. Requiring exactly Control means Ctrl+Shift+Enter is not claimed.

In the test's SampleDialog I add a QPlainTextEdit named notes and mark OK as default. That makes the scenario real; otherwise the new handler would find no default and ignore the key. One table-driven test will cover six cases. Return and keypad Enter in the notes field break the line: the text becomes "a\n", OK is never clicked, and the test then cancels. Ctrl+Return and Ctrl+keypad Enter in notes press OK: DoModal returns IDOK, the click count is one, and the text stays "a". Plain Enter and Ctrl+Enter in the line field both press OK.

The dialog must really be the active window before the keys are sent, so the test waits for that. Otherwise the keypresses may not reach the focused widget. Other tests in the project may construct this sample dialog and probably depend on the widget order or on there being no default button. Those need a look once the new field sits between the check box and the buttons.